The study report PDF (`bericht` on a study folder) still reads badly in places. A section heading can land as the last line of a page while its table or text starts on the next page. The time-slice note ignores the decimal-comma option (`--dezimalkomma`). Long sessions in the per-client timelines should also be cut into labelled excerpts of a few minutes each, so that they stay readable. Every heading should stay on the same page as the start of its content, and numbers in running text should follow the chosen decimal separator. This matters because the report is meant to go straight into a thesis or paper.

The existing `berichtStudie` test builds a study, calls `bericht` with an output path and a title, extracts the PDF text and only checks that certain phrases appear somewhere. Nothing checks where headings fall on a page. Nothing exercises the decimal-comma option, and nothing checks how timelines of sessions several minutes long are split. So the report can strand a heading such as "Je Paar" or "Quellen" at the bottom of a page, or print "0.1" while the reader asked for commas, and the test still passes. The cause on the layout side is probably that the page-break logic measures each block by itself, not a heading together with the block that follows it.

The fix I'm choosing is to keep each heading with the first part of its content, so the pair moves to a new page together when it doesn't fit. Forcing a page break before every section would also prevent orphaned headings, but it wastes paper and lengthens short reports for no reason. The slice-width sentence has to go through the same number formatting as the other figures, so "Scheiben zu 0,1 s" appears when `--dezimalkomma` is given. Timelines should be drawn in rows of five minutes, each labelled with its time window. For the eight-minute sessions in the fixture, that gives a second excerpt, "Ausschnitt 05:00.000 bis 10:00.000".

For the test, I add the option to the call and the two new expected phrases. I then split the extracted text on form feeds to get pages. For each page I drop empty lines, and also trailing blank lines and the footer line containing "– Seite", since the footer always comes last. The last remaining line must not equal any of the section headings, from "Kennwerte, gepoolt über alle Paare" through "Zeitleisten je Klient". On failure the message shows the offending line. A page that ends up empty after trimming is allowed. The existing regex check for the three-rater client k2 stays as it is.